The secret store header is moving from the general app folder into a new folder that groups Corvel's authentication code, alongside the new OAuth support. The keyring end-to-end test still includes the header from its old location, so it no longer builds. It should build against the new location and keep checking the same account setup.

This test fixture includes "app/secret_store.h". That header is moving to "app/auth/secret_store.h" so that it sits next to the OAuth flow code, which depends on the auth platform pieces in the same folder. The old path stops resolving, so the include has to follow the move. Other tests that include it, such as the Windows credential test and a test helper, need the same one-line update. I am updating the path rather than leaving a forwarding header at the old location, because a stale shim would blur where the auth code now lives.

While I am in AddAccount, I am also reflowing the long Corvel argument list so it wraps at the formatter's column. The arguments stay the same, and so does the assertion that run.status is 0. A build of this test and a passing keyring run are enough to confirm nothing else changed.